The accessibility fuzz target is slow per input, and the leak check misreads its state. Every input draws the window into a pixel surface that no request ever reads. It accepts long texts and up to 32 requests, though long exchanges mostly repeat what short ones reach. It re-walks the element tree after every change even when no further request follows. Each input also leaves new pop-up menu items and layout-cache entries behind, which read as leaks and send libFuzzer into rescans. Inputs should be short, cheap, and leave nothing allocated past their end.

Today the target installs a headless backend, builds the controls once, and for each input reads text up to the first zero byte. It resets the controls to that text and then runs up to 32 eight-byte requests against the accessibility elements. The window is displayed once at setup, and the backend gives it a surface, so layout comes with real drawing. No request ever asks for pixels, so that drawing is wasted work on every redraw. The text has no cap, and the request cap of 32 lets a single input grow costly. Since cost scales with both, I cap them with named constants: 16 requests and 128 bytes of text.

For drawing, the backend needs an off switch. I add `setDrawsWindows(false)`, under which `surfaceForWindow` returns null, so windows still lay out but paint nothing. I call it right after `install()`, before the controls' window exists and before `displayIfNeeded` runs. The switch only affects windows that have not drawn yet, so the order matters. `imageOfWindow` also has to cope with a null surface and return null instead of dereferencing it. The comment at `displayIfNeeded` changes to say the call now lays out only. Whether anything else in the project calls `imageOfWindow` with drawing off still needs a look.

Tree walking today happens inside the `if (changed)` block, eagerly after every mutating request, including the last one. I make it lazy instead. A `treeChanged` flag is set there, and the walk happens at the top of the next iteration through `std::exchange`. The text checks still run at once, since they are the actual invariant under test. With this, a trailing mutating request no longer triggers a walk nothing uses. `elements` stays valid for indexing, because the initial walk precedes the loop.

The leak-check problem comes from `reset`. It calls `removeAllItems` and `addItemsWithTitles`, so each input allocates fresh menu items that survive until the next input. libFuzzer sees those as leaked, reruns the input, and scans the heap. I rename the third item in place instead, with `itemAtIndex(2)->setTitle(text)`. Rebuilding happens only if the titles are not already "EAN-13", "QR Code", and whatever the third item currently says, which covers the first run and any request that changed the item list. The comparison reuses the current third title, so it tests the item count and the first two titles only.

The layout caches also keep entries keyed on each input's text. After the final `reset({})`, I clear `txt::detail::ParagraphCache::forThread()` and call `txt::detail::forgetShapedRuns()`, which means including their headers. That the shaping function exists and has this name elsewhere is probably part of the same work and needs confirming. I extend the closing comment to name the caches and to explain the rerun-and-scan cost.

To test this, running the target under leak detection over a corpus should report no leaks. It should also show no repeated runs from the pop-up or the caches. Texts longer than the cap must be truncated before reaching the controls. An input with more than 16 requests must stop at 16. A backend test should pin down that with drawing off `surfaceCount()` stays zero and `imageOfWindow` returns null.